The command-line tool that calls POS commands has no way to print through a system print queue or to list the printers the operating system knows about. It can only reach network printers by IP. Users with queue-managed printers need both commands, and they should appear in the tool's help text.

The usage text lists the commands the tool accepts: print_ticket, print_to_ip, print_test, open_drawer, printer_status, get_printers, set_printers and scan_printers. Printing to a queue and listing system printers are being added as commands, named print_to_queue and list_system_printers. The help has to name them, or users will not know they exist. I am putting print_to_queue next to print_to_ip because they are the same kind of operation. I am adding list_system_printers at the end next to scan_printers, since both are for discovery. Adding the names pushes the first line past its current width, so I will re-wrap both lines and keep the indent the same.

The usage string is text only, so the dispatch code still needs checking. It has to route both new names, and an unknown name still has to end with exit status 2. PrinterConfig's optional queue member now defaults to std::nullopt explicitly. That probably keeps designated or aggregate initialisation that leaves queue out working without warnings. A test should pin down the usage output and check that each new command resolves or rejects with the documented exit status.